The UI classes and their widget members still use terse, form-style names such as fSplash, fHelp, fTBufSiz, fMIDI, tBufSiz, tFiles, bStart and Command2. These names say nothing about what the window or control is for. A reader meeting Command2 has to look at the layout to learn that it is the Help button. The tests are also meant to read as a description of behaviour, and these names hide that.

The windows and controls should have names that say what they are: the progress dialog, the help window, the speed window, the main window, and its buttons and boxes. Every test should keep checking exactly the same behaviour under the new names.

In this test file, the progress window's Window() accessor hands back a ui::fSplash pointer, and the test saves its screenshot under the name "fSplash". The help test builds a ui::fHelp from a directory and reads its tBoxText and tBox. The speed test builds a ui::fTBufSiz around the settings and types into its tBufSiz line edit. All three headers come from ui/fHelp.h, ui/fSplash.h and ui/fTBufSiz.h. The test names already speak of ProgressWindow, HelpWindow and SpeedWindow, so the class and widget names are the only things out of step.

I am renaming for what each thing does, across the ui layer. The progress dialog becomes ProgressDialog. I am not using "ProgressWindow" because QtProgressWindow already owns that idea as the wrapper that returns it from Window(). fHelp becomes HelpWindow and fTBufSiz becomes SpeedWindow, to match the Speed button that opens it. Its line edit becomes sizeBox, since what it holds is the transmit buffer size.

In the main window, fMIDI becomes MainWindow. The buttons become startButton, addButton, sendButton, helpButton, stopButton, saveButton, speedButton and quitButton. Command1 and Command2 are the worst offenders, because they give no hint that they are Speed and Help. tFiles becomes filesBox and cOut becomes outputList. The text boxes behind Boxes() become piecesBox and reportBox. TitleWindow() clashes with the new TitleWindow class name, so that accessor becomes ShownTitleWindow().

The headers move with the classes. That means every include of the old headers has to be switched, in the main window source, the window tests and the hardware-facing test driver. I still need to check the build files and any other source that names these headers. In this file I leave tBoxText and tBox on HelpWindow untouched, because this test still reaches them under those names. Whether they get renamed too is a separate question.

One subtle point is the screenshot name. SaveScreenshot now writes "ProgressDialog" instead of "fSplash", so any saved reference image or tool keyed on the old name needs a look. The window title string, "             Operation in Progress", does not change. The main window's object name changes from "fMIDI" to "MainWindow", which could matter to anything that looks widgets up by name; I will search for that.

The tests themselves should pin down that behaviour is unchanged. The speed window should still show 139 on load and write "139\r\n". Typing a 2 should save 1392. Going past the 32-bit range should fall back to 139, and clearing the box should save 0. The help text should still begin with the README heading and be read-only. The progress label should still blink the latest caption. No expected value changes, only the names used to reach the widgets, so a pass on the untouched assertions is the evidence the rename is purely cosmetic.